The component store tests carry their own private helper that reports which engine error code a test body raised. Other tarnextb test files probably need the same check. We want one shared definition instead of copies that can drift apart, so every test reports engine error codes the same way.

Right now this test file defines `EngineErrorOf` in its anonymous namespace. It runs the body and catches `ETARNEXEngineError` to return its `ErrorCode`. For any other exception it returns -1. If nothing is thrown it returns 0. The helper says nothing about this file in particular. Other test files under components/tarnextb/tests probably need the same check and may hold their own copies, which I still need to look at. I want the helper in one place, so I'm moving it into a shared fixture header, `components/tarnextb/tests/fixture.h`, under `tarnex::testing`. This file then includes that header and uses a `using tarnex::testing::EngineErrorOf;` declaration. With that declaration the existing call sites in `ComponentStoreTest` stay as they are.

The shared version has to keep exactly the same behaviour: 0 when nothing is thrown, the engine code when one is raised, and -1 for a foreign exception. If any of these change, existing expectations will break quietly. There is one naming hazard. The namespace `tarnex::testing` sits beside `::testing` from gtest, and this file does `using namespace tarnex`. An unqualified `testing::` inside it could therefore become ambiguous, so any such references need checking, and the fixture itself should qualify `::testing` where it uses it. Each consumer should also have its build dependencies checked to make sure the new header is picked up. The tests already cover the helper through their uses, but a small direct test of the three return cases in the fixture would lock that behaviour down.